The scanner and the preprocessor each keep their own private copy of the same debug-trace printer. Both copies check a debug switch (lexer_debug in one, preprocess_debug in the other) and then print a printf-style message to standard output. Apart from which switch they read, the two are identical. Because of this, any change to how traces are printed has to be made twice, and the two copies can drift apart. I want a single shared way to emit these traces from both places, with the same output as today and the same on/off control through each existing debug setting.

Right now the preprocessor source defines a file-local trace(format, ...) that returns early when preprocess_debug is zero and otherwise passes its arguments to vprintf. The lexer source has its own trace with exactly the same body, except that it tests lexer_debug. Each file pulls in <cstdarg> only for this helper. Both copies carry the printf format attribute, so the compiler checks the format strings. Callers pass plain strings, strings with %d or %s, and in a couple of places a format chosen by a ternary, such as the succeeded/failed message in pp_conditional and the reserved-word message in word_token.

The duplication exists only because each copy hard-codes its own switch. If the switch becomes a parameter, one function serves both files. The shared diagnostics file already holds internal_error and compile_error_located, and both already use varargs. That makes it the natural home: I'll add compile_trace(int setting, const char *format, ...) there, with the same early return and vprintf body. Its header declaration gets __attribute__((format(printf, 2, 3))) so the format checks keep working now that the format is the second argument. I'll also add a short comment naming lexer_debug and preprocess_debug as the settings it is meant for.

Another option would be to keep a thin trace wrapper in each file that forwards to the shared function. That would keep the call sites short, but each wrapper would need its own va_list forwarding. That means either a v-variant of the shared function or duplicated plumbing again. Passing the setting at every call site is more explicit and leaves nothing file-local to maintain, so I'll rewrite every trace call as compile_trace(preprocess_debug, ...) or compile_trace(lexer_debug, ...). The now-unused <cstdarg> includes can go from both files, since nothing else in them uses va_list. I should grep for any other remaining trace callers first, and make sure both files already include the diagnostics header; probably they do, since they refer to lexer_line and similar globals.

There are a few edge cases. The ternary formats still produce a const char* in the format position, so behavior is unchanged. The compiler still checks both literal formats in such a ternary, as it did before. The setting is read at call time, just as the old helpers read the global, so toggling debug mid-run behaves as before. Output still goes to stdout through vprintf. Note that pp_define prints "Got: " through the trace and then calls pp_print_macro unconditionally; I'll leave that call alone, because only the "Got: " line is a trace.

For testing, the key point is that output is byte-for-byte the same. With preprocess_debug on, a run with #ifdef/#ifndef, #include and macro expansion should print the same trace lines in the same order as before. With lexer_debug on, keyword, symbol and number scans should print the same lines. With both switches off, nothing extra should appear on stdout. A build should still flag a mismatched argument in a trace call, which confirms the format attribute indices are right.